Photos taken on phones come out sideways or upside down in our frames. The camera stores the pixels as the sensor saw them and records in the Exif orientation tag how to turn them, and a TIFF can carry the same tag in its first directory. We ignore that tag, so a portrait shot shows up as landscape. Photos should appear upright, including the white padding that fits them to the frame's shape. A missing, invalid or damaged orientation must never stop a photo from loading; such a photo should simply show as stored.

Today LoadPaddedPhoto decodes a file and pads it onto a white canvas shaped for the frame. The bool argument picks the frame's shape, and the canvas size comes from the stored width and height. Nothing in that path looks at an orientation. So a 160 x 120 JPEG tagged 6 lands on a landscape canvas exactly as stored, when upright it is a 120 x 160 portrait that needs white bands at the sides. The decoder probably does not apply the tag on its own, so the turn has to happen on our side before padding, and the padding has to use the upright size.

Every file already passes through a bounded header walk, DeclaredImageSize, before the decoder sees it. That walk is where I want to read the orientation. I could ask the decoded bitmap for its orientation property instead, but then the sizes used for padding and for the buffer checks would come from two places. The header walk already limits what it reads. So DeclaredSize gains an Orientation field, and an UprightSize swaps the sides for orientations 5 to 8 and leaves every other value alone. The loader then turns the bitmap with the matching rotate or flip before padding it.

For JPEG, only the first Exif segment before the scans counts. For TIFF, only the first directory counts. The walk through the Exif TIFF must stay inside its segment. A window over the source, where offsets start at the segment's TIFF header and reads cannot pass its end, makes any offset that points outside simply fail. Any fault gives "no orientation", never a refused file. Values 0 and 9 are not orientations and leave the photo as stored. Both byte orders have to work, because phones write both.

The damaged cases are what worry me most. The list covers a first directory offset past the segment or past the file, a directory chain that leads back to the first directory, a first directory linked to itself, an entry count running past the end, and an orientation entry with an absurd count. Each of these has to load with status Ok and show the stored quarters unturned. The self-link and chain cases matter even though orientation lives in the first directory, because the walk may follow links for other reasons and must not loop.

The tests need helpers to build such files. Those are a JPEG saver that inserts a segment after the start marker, an Exif segment wrapper, a small Exif TIFF with the orientation in directory 0 and a thumbnail directory after it, and the existing TiffWriter. These belong in ImageBytes.h so the header tests and the agent window tests can share them. An agent test should also check that a phone JPEG of orientation 6 ends up upright in a real frame, white band included.

The photo tests should save four coloured quarters and state, for each orientation from 0 to 9, which colour belongs in each corner once upright. Byte order alternates between runs. Each run loads onto a frame of the upright shape, so the canvas equals the photo. The samples sit at the middle of each quarter with a loose tolerance, since JPEG colours drift near the edges. One more case loads orientation 6 on a landscape frame and checks for a 213 x 160 canvas, with white at x = 44 and blue inside the photo. An uncompressed TIFF tagged 6, in both byte orders, lets me check exact colours with a tolerance of 2.